A listener attached to one transmitter claim can be handed another claim's events as if they were its own. Suppose claim A ends, and then claim B takes the same slot, plays and ends, all between two polls. The slot may then be free, or a third claim may hold it. The next poll can deliver B's notes as A's. It should deliver only A's events and then report that the transmitter changed. If the block ring no longer holds A's last blocks, those events should be counted lost and never delivered. Anything else makes listeners play notes from a transmitter they never attached to.

Today a listener decides whose events it reads largely from the claim that currently sits in the slot. That works when the next poll finds the slot still held by a different claim. It breaks in the case I care about. Claim A ends, claim B plays notes 2 and 3 and ends, and then either nothing or claim C holds the slot. The slot's current claim carries no information about where A's entries stop and B's begin. So the entries after A's single note can look like a continuation of A, and the listener probably hands them out.

The only reliable marker is the block each event names. Every event is published inside a block, and the block clock record carries the id of the claim that wrote it. An event that read its clock with the attached claim's id is ours. Any other event needs a closer look. I want a filtering step after assembly that works like this. Events with a clock are kept. For the others, I read their block from the shared slot. If the block is gone, or it still carries our claim id but the event got no clock, the event is dropped and counted lost, one loss for each ring entry its bytes took up. If the block belongs to another claim, the event is dropped silently, because it was never ours to lose. I prefer this to comparing against the slot's present claim, because that comparison is exactly what fails when the slot is free or reclaimed.

I need to be careful about what counts as lost. B's events dropped this way must not raise `lost`. Otherwise a listener reports damage every time another claim reuses the slot. In the all-overwritten case, though, a missing block cannot be told apart from one of A's blocks. The honest answer there is to count the event lost, never to hand it out. Dropping it with no count would hide a real loss of A's note.

In the tests, the first case is parameterised over whether a third claim takes the slot. Both variants must show one event, bytes 0x90, 1, 100, with `lost` at zero and a result of ok. The poll after that must return transmitterChanged. That ordering matters: the listener first drains what was A's, then notices the claim is gone.

The second test makes B publish `BlockCapacity` notes after A's single note, so the block ring has wrapped past A's block. The poll should return no events and `lost` of exactly 1, since a three-byte note fills one entry. The result should still be ok. I check the result after the event and loss expectations, so a wrong return code does not hide what was delivered.

Alongside this, the listener probably also needs to reject events whose position lies outside the block they name, since such a time would be garbage. Block records left with an odd sequence by a killed writer have to read again once they are rewritten, or later claims' events would all arrive without clocks and be filtered as not ours. Those belong in the ring and clock tests rather than here, but the claim filtering depends on both.